The month-run dialog can now put a cover page before the months, with a picture and a title, but command-line export has no way to ask for one. Scripted PDF or image exports therefore cannot match what the dialog produces. Export should accept `--cover` to add the cover, `--cover-picture PATH` to choose its picture, and `--cover-title TEXT` to set its title. Giving either of the last two should imply a cover. A cover should work even for a single month. A picture that cannot be loaded should be reported before anything is written.

ParseOptions treats `--dpi`, `--year`, `--month`, `--months` and `--oldcal` as known value-taking options. `--printer` is known only when `files == 1`. The text options go straight into `oldCalendar` or `printer`, and the rest are parsed as bounded numbers. Session::Load builds `run_` from the design's year and month and `options.months`. RunExport takes the multi-month path only when `months > 1`. Nothing on this path can express a cover, although MonthRun now carries an optional CoverPage and CoverTitleOf proposes a title from the run.

I add `cover`, `coverPicture` and `coverTitle` to ExportOptions. `--cover` is a bare switch, so I handle it before the known-option check and continue. The four text options become one `texts` group, which keeps the `known` test compact. `--printer` stays limited to `files == 1`, and `--oldcal` stays unconditional. A missing value after the new options falls into the existing "の値がありません" error. Either cover option also sets `cover`, because asking for a picture or a title while forgetting `--cover` and then getting no cover would surprise users.

In Load, I build the cover the same way the dialog does. An absent picture becomes an empty string, which probably means the calendar's own picture, as the dialog's placeholder suggests. An absent title falls back to CoverTitleOf(run_). I check the picture with TestLoadPicture up front and return false with the unsupported-format message plus the path. That way a bad file stops the run before any output exists, rather than surfacing later as a drawing error partway through a PDF. RunExport must also route a one-month run with a cover through SaveMonthsPdf or the image path. The single-month output presumably knows nothing of covers, so with one month and `--cover` the cover would otherwise be silently dropped.

Tests should pin down several things. `--cover-title X` alone turns the cover on. `--cover` consumes no argument. `--printer` is still rejected with several files. The default title matches CoverTitleOf for one year and across two years. An unloadable picture makes export return 1. A one-month export with a cover writes the cover as well, as an extra PDF page or a `NAME-cover` image.